The saving tests still use the old write-ahead document API: a pending file that is committed or dropped, and a writer that takes a list of pieces, including a raw gathered write into a pipe. The file-saving layer is moving to a simpler way of replacing a file in one step, and those entry points are going away. The suite should build again and cover only saving behaviour that still exists. The user-facing failure messages, such as the one for names that are too long, must keep their current tests.

The test file has two tests beyond the save-failure fixtures. `PendingFile.NamedOnlyWhenCommittedAndGoneWhenDropped` writes a document ahead with `write_pending` and checks that the older file is still readable. On Linux it also checks that the folder lists only the target name. It then commits with `commit_pending` and checks that a dropped pending file leaves nothing behind. `PiecesWrite.ManyPiecesInOrder` builds 3000 pieces, with every seventh one empty, and saves them through `write_file_atomically`. On Linux it also pushes them through `file_write_all` into a pipe, which a reader thread drains 1000 bytes at a time.

In the office code, the piece-based temp writer and `PendingFile` with its move operations are being replaced. The replacement is an object built from a target path that chooses a temporary name beside it: a dot, then the target name cut to 200 bytes at a UTF-8 boundary, then ".vandrel-tmp-" and random hex. Once that lands, these two tests name functions and a type that no longer exist, so the file will not compile.

I could port the tests to the new type instead of deleting them. But their point was the write-ahead and gathered-write mechanics: invisibility before commit, and ordering across buffer-sized pipe writes. Those mechanics are going away, not just being renamed. Tests for the new one-step replacement probably belong beside that type; I still need to check whether they exist. So I am dropping both tests. I am also dropping `<thread>`, because only the pipe reader used it. The `::pipe`, `::read` and `::close` calls go too, so any POSIX header included only for them is probably unused now and worth a look. `noise`, `std::sort` and `fs::directory_iterator` may still be used elsewhere in the file, so I leave their includes alone. A stray blank line at the end of `NamesTooLong` goes as well.

`SaveFailures.NamesTooLong` stays unchanged and keeps pinning the exact message for a generated file name over 255 bytes. What the tests should still guarantee is that a failed save leaves no temporary file in the folder. They should also guarantee that a target whose name is close to the limit still saves, because the target's name inside the temporary name is cut at 200 bytes without splitting a multi-byte character. A long Chinese file name is the natural case for that. I will check whether the new type's tests already cover it before adding one here.